Objects created with Object.create(null) still behave as if they inherited the __proto__ accessor. Reading obj.__proto__ returns a prototype value instead of undefined. Assigning to it changes the object's prototype instead of storing an ordinary own property. The in operator reports "__proto__" as present even when it is not. Dictionaries built on null-prototype objects therefore mishandle a "__proto__" key, which real code and libraries rely on. The special __proto__ behaviour should apply only to objects whose prototype chain contains Object.prototype, as in standard JavaScript.

Today obj_get, obj_set and obj_has each special-case ATOM___proto__ unconditionally. obj_get walks the chain looking for an own property and function intrinsics. If nothing matches and the key is __proto__, it returns the receiver's prototype, or null. obj_set takes the __proto__ path before storing: it calls obj_set_proto for objects and null, and otherwise drops the value. obj_has returns true for __proto__ once the chain walk fails. In JavaScript this behaviour comes from an accessor on Object.prototype. An object whose chain never reaches Object.prototype, such as Object.create(null), should treat "__proto__" as a plain string key. The engine fakes that accessor instead of defining it, so it fires for every object.

The narrowest fix keeps the existing fast paths and gates each one on the object actually inheriting from Object.prototype. I'll add a small helper that walks o->proto and compares each link against proto_obj(QOR_PROTO_OBJECT). Defining a real accessor property on Object.prototype would be more faithful, but it would send every __proto__ access through a getter call and touch more code. The gate gives the same observable result for ordinary and null-prototype objects. The walk starts at o itself, so Object.prototype also keeps the behaviour. A prototype that was itself made with Object.create(null) correctly loses it. The check runs only after the key already equals __proto__, so hot paths pay nothing.

In obj_set, the gated-off case should fall through to the normal store, which creates an own "__proto__" data property. obj_get then finds that property through the usual own lookup. Tests should cover Object.create(null): reading __proto__ gives undefined, assigning stores and reads back the value without changing the prototype, and "__proto__" in o is false before the assignment and true after. They should also confirm that ordinary objects still get and set their prototype through __proto__.